When saving an edit to an archive fails, for example on a full disk, the user gets only a bare "import failed" or "trim failed" message. It does not say why the save failed. It also does not say that the archive could not be read back and was closed. The message should give both reasons so the user knows what happened.

Right now TArchiveView::ReloadArchive returns nothing. When ReloadAfterFailedEdit cannot read the files again, its callback logs the reason and calls LetArchiveGo, so the archive is closed and nobody tells the user. The callers in TfrmMain catch the exception, call ReloadArchive, and then show only the fixed failure text. Both the exception's cause and the closing are lost.

The simplest fix is for ReloadArchive to return a QString. It stays empty when the reload works, and holds ArchiveClosedText(Reason) when the archive had to be let go. The lambda captures a local QString by reference to fill it. The early return when g_GameImages is null gives an empty string. Every caller then adds the error text and, if it is not empty, the closed text to its message: import, trim, trim-all, the XY button and ImportPictureFiles, while the TfrmMain forwarder passes the string on. Tests should check that a failed save on a full disk shows the disk-full cause. They should also check that when the files vanish, so the reload fails too, the message says the archive was closed.